Reloading the document lists can crash or write into a dead store. The reload coroutine holds a reference to the store across several awaited database fetches. Some callers start it without waiting for it, so the store can be replaced or destroyed while a fetch is pending. When the fetch completes, the coroutine still toggles refresh flags and replaces shown records on that store. When the store it started with is gone, the reload should simply stop and leave everything alone.

`reloadDocumentLists` takes a `state::Store&` and runs five fetches in sequence: other holder documents, crewmates' documents, ship documents, ship document details and maritime documents. After each `co_await` it calls `ref.toggle` on refresh cells and, except after the ship documents fetch, `replaceShownRecord`. The first four steps sit in their own try/catch so that one failure logs through `console::printLine` and the next step still runs. The maritime step has no try. Because the store is held only by reference, nothing notices if it is destroyed while the coroutine is suspended. The next `ref.toggle` then touches freed memory. Callers that fire and forget the task make this a real risk.

Since `state::Store` can be put in a `QPointer`, it is probably a QObject. A QPointer taken at entry clears itself when the object is destroyed, so after every resume I check it and `co_return` if it is null. That is cheaper and less invasive than making callers await the task or passing shared ownership into the coroutine. Every resume point needs the check, and each one sits right after its await, before any use of `ref`. Inside the try blocks a `co_return` ends the whole coroutine, not just that step, which is what I want: a vanished store means no further fetches. One edge case remains. The fetch calls themselves receive `ref` and might touch it after they suspend internally. Those implementations probably need the same review. A guard here only protects the code after the await.

A test should start the reload with a fetch held pending, destroy the store, then let the fetch complete. It should assert that no crash or sanitizer report occurs and that later fetches are not issued. A second case should check that a store which stays alive still gets every flag toggled and every list replaced.